The data control can already be pointed at an Access database through its database name, but there is no check that opening a real .mdb file actually works. The wanted behaviour: opening loads the record source (the sample has 16 rows in Siglas), a filtered record source can be refreshed, an empty result leaves no current record, and a missing file fails with a readable message. This matters because forms depend on these events and positions being right.

The existing tests in TestDataControl end by checking that absolutePosition returns to 0 after the reposition signals, which suggests they drive the control without a real database. What is missing is coverage against an actual file. I plan to open the sample database under VELK_TESTDATA, table Siglas, and check the results. On open, recordCount is 16, the position is 0, the first row's Sigla is "BN", and exactly one Reposition fires. When the record source is set to a LIKE 'B*' query and refreshed, the row count is more than 1 and fewer than 16, and a second Reposition fires. The 'B*' wildcard is Access/Jet syntax, so the driver path should probably pass the SQL through unchanged. That still needs a look in the open/refresh code. When a query matches nothing, the count is 0, the position is -1, and no further Reposition is emitted. That last edge case is easy to get wrong if refresh emits the signal regardless of whether there is a current record.

For the failure path, a nonexistent path must make open return false, fill the error out-parameter with something non-empty, and leave absolutePosition at -1. I am writing error-returning out-parameters rather than asserting on exceptions because that is how open and refresh report failure. The test also relies on the sample .mdb and the VELK_TESTDATA define being available to the build, and that still needs checking in the test project setup.